An INSERT whose source query is wrapped in parentheses, such as INSERT INTO t (SELECT …), needs to parse, with a clear error when the closing parenthesis is missing. The printed form must also parse back to the same statement, including when the query's printed text itself begins with "(".

Today TQORSQLInsert::Parse goes straight to StartsQuery after the optional column list. I need to check whether StartsQuery accepts a leading "(", but nothing in this function takes a matching ")" for a parenthesised source. So when I see "(" and the next token is the SELECT keyword, I'll take the "(", parse the whole TQORSQLUnion, and require a ")". If it is missing, I raise error 20256 with kMissingSymbolAtLineDColumn at the current token's line and column; otherwise I return. The check only looks one token ahead for SELECT, so a source like "((SELECT" still falls through to the older path.

Printing has to follow, because set operations are now printed with parentheses only where precedence needs them. So "(A UNION B) INTERSECT C" starts with "(". Printed after INSERT unchanged, the new parse path would read only "A UNION B" as the source, and "INTERSECT C" would be left over. When the printed query begins with "(", I wrap the whole query in its own parentheses. Tests should cover three things: a parenthesised source, the error when ")" is missing, and round-tripping an INSERT whose source is an INTERSECT with a parenthesised UNION on its left.